The history benchmark reports only one wall-clock total for recording the largest list. That total lumps together the file's digest, opening the history and writing the list. On a machine shared with other work, the wall time also swings too much to tell whether a change to the write path helped. I want the benchmark to break that total into its parts, and to report CPU time alongside wall time for both the first recording and the repeat. I also want a way to time the largest list alone, without needing a year of daily lists, by passing "-" as DAILY_DIR.

Right now the benchmark loads the largest list once and runs two timings per iteration. The first describes the file, opens a fresh THistory and calls Record. The second does the same against the file that already exists and expects Record to find it. Each iteration pushes one steady_clock duration into record or again, and Print summarises those. After that the program always walks DAILY_DIR for .xls files. So I cannot see whether the time goes to hashing the file, to opening the database or to inserting the rows. Work on the write side, such as binding text without copying, can only be judged against a noisy total. And every run needs the daily lists on hand.

The breakdown fits in the existing loop. I take Ms(start) right after DescribeListFile as the digest time. Then I note the time point once THistory is constructed and take Ms from it after Record, which gives the write time. Open time is simply the remainder, so I don't time it separately. For steadiness I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. I use it to take a before and after around each whole block. That needs <time.h>. Process CPU time leaves out time spent waiting on disk, so it doesn't replace wall time, and that is why both are printed. The extra lines are indented under their parent line so the output reads as a breakdown.

One caveat: the write figure includes the scope's end only for the record total, not for write. Destroying THistory, and whatever closing or flushing that does, falls in record but not in write. The parts therefore won't sum exactly, and that's acceptable for a rough breakdown. The "-" case returns 0 straight after the largest-list prints, before any directory iteration. This way a missing directory can't throw. The usage comment needs to mention it.

This is a benchmark tool with nothing to assert beyond what it already checks. It still prints "recorded twice!" if the second Record reports Recorded. What I'd verify by hand is that all six summaries print with the same number of samples as runs, and that passing "-" stops cleanly. I'd also check that the CPU figures stay at or below wall time on an otherwise idle machine.